When a serial controller's port can't be opened, the connection still opens. The controller then simply never answers, and nobody is told which device failed or why. Opening a serial connection should fail with an error that names the COM port and gives the system's reason. That makes a wrong device or a missing permission easy to spot.

Today TVartekConnection::Open catches exceptions while building the link and stores the message in FError. For a serial record whose port won't open, nothing throws. Open goes on to clear and fill FList and reports success. The controller then times out quietly. The serial transport does build an error string, but it probably never reaches Open's caller as a failure. So for VartekConType::Serial I'll make a throwaway TXCommPort probe on FRec.Port and open it. If GetActive is false, Open sets FError to "COM<n>: " plus GetLastError and returns false. If it opens, I close it again before the real link takes over.

I'm choosing a brief probe over threading the transport's error back up through the poller, because it keeps the change inside Open. The cost is that the port gets opened twice. A test should map a COM number to a nonexistent path and check that Open fails. The error text should begin with the COM number and the OS reason. A second test should map a pseudo-terminal and confirm that requests still flow.